In the server's main window, the four group boxes place their buttons and labels at fixed coordinates that assume the box title is drawn on the frame line. Under widget styles that draw the title above the frame, the top controls overlap the title or sit outside the frame. Each box's contents should sit fully inside its frame under any style. Where a style needs no adjustment, the layout should look exactly as it does now.

Right now CreateComponents gives every child of GroupBox1 through GroupBox4 an absolute position through helpers like NewButton with fixed left/top values, for example btnLog at 260,40 in GroupBox4. Those numbers assume a style whose title sits on the frame line. With a style that puts the title above the frame, the group box's contents rect starts lower, so controls near the top end up under the title. I could hard-code style-specific offsets, or rebuild the boxes with layouts. Both would either disturb the tuned geometry or miss styles I haven't tried. Instead, once all children exist, I polish each box so its style metrics are applied. Then I read contentsRect and find the highest direct child. If that child is above the contents top, I shift every child down by the difference; otherwise the shift is zero.

The edge case is a shift that pushes something past the bottom of the frame. In that case I clamp that child so its bottom meets the inside bottom, and then clamp again so it never goes above the inside top. That second clamp handles a child taller than the box. I only look at direct children, since nested widgets move with their parents. A test should check two things. Under a style with titles above the frame, every child's geometry lies within contentsRect. Under a style with titles on the line, positions are unchanged.